The sound-event table does not follow the project's automatic formatting. The Landing row runs past the line width, the Talomir row is wrapped by hand in a way the formatter does not produce, and the trailing comments on the row fields do not line up. Running the formatter over this file therefore produces changes. I want the file to match what the formatter produces, with the table data left exactly as it is.

Today each entry in kSoundEvents sits on one line where it fits. The Landing entry goes over the width limit, and the TalomirFigure entry is split by hand after the slot number. The comments after title, listPosition and fileSlot are aligned with each other but not with the longer comment on the clips member. The formatter treats a braced initializer that has to break by putting each element on its own line. It also aligns a run of trailing comments to a single column. So the two long rows become one field per line, and the three member comments are pushed out to the clips comment's column.

I could wrap the table in a formatter-off region to keep every row in the same tabular shape. The rest of the project is being brought into line with the formatter in the same pass, though: test and game source lines are rewrapped and include order is sorted. An exception here would just be one more thing to keep up. Nothing changes in meaning. Every event, title, list position, file slot and clip name/file pair stays the same, so the existing tests that check the clip order and which files play should pass without edits. Since only layout is touched, no new test is needed for this file.